Grids built on the shared form helpers have no way to export their contents to Excel, so users copy data out by hand. Each form that wants it would otherwise write its own version. I want one shared export for a grid that asks the user where to save (as .xlsx or .xls), confirms before overwriting an existing file, writes the visible columns with their headers and every row, and says when it is done. A non-Excel extension should fail with a clear message. It should work from both the grid wrapper and its underlying view.

Today this helper file only offers dataset utilities such as RegistroModificado, which checks whether any field of the current record changed. Nothing turns a grid's contents into a spreadsheet, yet the project already has a spreadsheet writer with an xls and an xlsx path, a DataGridView exposing its model and visible columns, and a MessageDialog for confirmations. What is missing is the glue between them, and this shared forms file is the natural home for it.

I split the work into three steps: pick the file, write it, and a front end that combines the two and reports success. Keeping the writing step free of dialogs lets tests call it directly with a path. For the dialog I turn off QFileDialog's own overwrite prompt and ask through MessageDialog::confirm instead, so the wording matches the rest of the module. Also, I append an extension only after the dialog returns. If the user typed a bare name, the extension comes from the selected filter (".xlsx" when the filter starts with "Excel XLSX", otherwise ".xls"). That means the existence check has to run on the final name, not on what was typed. Cancelling, or getting an empty selection, returns an empty string, and the caller then does nothing.

When writing, I compare the upper-cased suffix, since the filters accept both cases. Anything other than .XLS or .XLSX throws a runtime_error with a translated message rather than failing silently. Headers come from the model's horizontal DisplayRole, limited to visibleColumns(), so hidden columns stay out. Cell values come from cellValue rather than display strings, so the writer probably keeps types. The front end takes a possibly null view and uses its window() as the dialog parent. The DataGrid overload just forwards its view(). No other .cpp that includes this header needs the new includes, since they go in this file, but the header has to declare the new functions. I still need to check that SpreadsheetTable's headers and rows members match what I fill.

A test should call the writing step on a small grid with one hidden column and check that the written file has only the visible headers, in order, plus every row. It should check that a ".txt" name throws, and that ".XLSX" in upper case is accepted and goes to the xlsx writer.